Rebuilding the game lists is slow on large installations. With tens of thousands of game keys under one parent, every list build (by Name, by Emulator, by Name with play counts) reads each game's few values one at a time, so each key costs several separate lookups in the settings file. We want the settings store to hand back a chosen set of values for every subkey of the current key in a single pass over the file. Values must keep the store's existing read rules for absent values and wrong types. This matters because list rebuilds should stay quick at 45,000 games.

Right now StoreDatabase can list a key's children with childNames and read one value at a time with readValue. A list build therefore calls readValue once per value name per child. With 45,000 game keys and several names each (Emulator, Location, Count and so on), that adds up to a very large number of statement steps. Each one resets a cached statement, binds, looks up, and decodes. The decoding itself lives inline in readValue, which switches on the stored type column. It copies text for String and ExpandString, an int64 for Integer, and a blob for Binary.

I want one query per parent that returns every child together with just the requested values. First I'll lift the type switch out of readValue into a free columnValue(st, typeColumn, dataColumn), so readValue and the new path decode the same way. Then childValues(parent, valueNames) builds a LEFT JOIN of brivanel_keys onto brivanel_values, filtered on k.parent = ?1 and ordered by k.id. The join matches v.folded against an IN list of bound parameters ?2, ?3 and so on. The LEFT JOIN matters because a child with none of the requested values must still appear, so that the result lines up with childNames. I assume childNames orders by id too. That needs a look, because the header comment promises the same order.

The number of names varies, so this statement can't sit in the cached-statement map like the others. I prepare it per call and own it with a unique_ptr whose deleter is sqlite3_finalize. The names go in only as bound parameters, never as text in the SQL. Each is passed through fold(), so matching ignores case the same way single reads do. I write the IN operand as +v.folded. Without the unary plus, SQLite would likely probe the value index once per name per key. With it, SQLite walks each key's handful of values and filters them, which should be cheaper for small value counts. Rows arrive grouped by k.id. I start a new ChildValues whenever the id changes, and append a (folded name, value) pair only when column 2 is not NULL, since that NULL marks a key with no matching value. If prepare fails I finalize and throw StoreError with sqlite's message. If stepping ends with anything other than SQLITE_DONE, I throw the same way.

One edge case is an empty valueNames list. The SQL then ends up as "IN ()", which SQLite accepts as always false, so every child comes back with no values. Parent 0 is used when the handle has no current key. SettingsStore passes current_.value_or(0), so the behaviour there depends on what parent 0 means in the keys table, and that is worth checking.

Above this layer, SettingsStore gains ReadSubkeyValues, which returns SubkeyValues wrappers. Their ReadString and ReadInteger must behave exactly like the handle's own: an absent string reads as "", while an absent integer or a wrong type throws. So I'll factor stringOf and integerOf out of SettingsStore and share them. The header also needs the ChildValues struct plus the <vector> and <utility> includes. The game list builders should then switch to the new call, and a benchmark over 45,000 keys can measure the gain.

Tests should pin down several things. Children must come back in childNames order, including ones with none of the requested values. Name matching must ignore case. Each of the four value types must round-trip. Names not asked for must be excluded, and an empty name list must still work. Values from other parents must never leak in, and the typed read rules must match SettingsStore::ReadString and ReadInteger.